The tests still read the radio state through the old spreadsheet-style channel table and the old PascalCase settings names. Because of that, checks like the saved receive frequency go through table cell positions. The tests should instead check the typed model: the channel list, each channel's receive frequency, and the renamed settings fields. Then they keep compiling and say what they mean.

Right now this test decodes the demo image with DecodeImageBytes and compares run.state.table against the expected table. The saved-file check reads written.table.cell(4, 1) and expects "146.00625", so it depends on row and column positions in a grid of strings. The state is moving to a typed model, in which channels is a collection of channel objects that each hold an rx frequency, and the settings fields get camelCase names such as pf1Function, embeddedInfo and highPowerLevel. So I switch the decode call to DecodeImage and compare channels directly. For the frequency check I format channels[4]->rx with FrequencyText and compare that against the same string.

I keep the frequency as text rather than comparing a raw number, so the assertion still pins down the exact formatting "146.00625" that users see. Index 4 stays the same as the old row 4. That is probably right, but I should confirm that channel numbering matches the old table rows. Comparing channels needs an equality operator that works on the pointer-held elements, so I need to check that. The other test files get the settings renames, and the dropped kMemoryLength constant has to be removed from any code that still uses it.